With several maps open as tabs, each map should keep its own record of which game items it uses. Today, loading a second map overwrites the usage marks of the map in front. Switching tabs then shows the palette with the wrong map's usage. Each tab should show its own map's usage.

Right now the workspace keeps one set of usage marks. StartMapWindow calls load(*env, problem), and loading marks what the new map uses in place of what the front map used. Nothing keeps the old marks. So once a second map is open, the front map's palette reflects the newcomer. Switching tabs through DetachFront and AttachFront never swaps the marks either.

I'll store a Workspace::UsageMarks in each MapTab. DetachFront saves the live marks into the outgoing tab. AttachFront restores the incoming tab's marks and calls RedrawPalette so the palette shows them. In StartMapWindow I take frontUsage before loading and capture the new map's marks after it. If frmEnv_ is non-null, I put frontUsage back, because DetachFront will save whatever is live when the new tab takes over. The captured marks go through AddMapTab into the new tab.

This way the workspace still holds a single set of marks, not one per map, and only the tab bookkeeping changes. A test should open two maps that use different items, switch between their tabs, and check that each palette shows its own usage. It should also check that a failed load leaves the front map's marks as they were.